Start-up of the main form is incomplete. No settings are kept between runs, nothing checks whether the network is reachable before the map pages are picked, and the time-zone, track time-zone and language selectors do nothing when changed. The logo and presence timers also never fire. We want start-up and those controls to behave as the application intends.

Right now the constructor takes the volumes, the comm port and the serial port map from FormSeams. It does not take the settings store or the network probe, although the seams now carry them as optional pointers. wireHandlers hooks up the buttons, timerCommRead and the web documents. It leaves timerShowLogo, timerCheck, comboTimeZone, comboTimeZoneTrk and comboLang unconnected, so the start-up, settings and language methods I am declaring would never run. I will copy seams.settings and seams.internet into members in the constructor. They stay raw pointers, because a null value has to mean "nothing is kept, network unreachable" and the methods must check for that. I will bind the five handlers next to the existing ones. Both time-zone combos go to a single comboTimeZoneChange that receives the sender, so I don't need two near-identical handlers.

The main program has to build IniSettings and CurlReachability and pass their addresses. Tests can use MemorySettings and ListedReachability instead. A test should construct the form with null seams and with fakes. It should then fire each timer and combo and check that the right handler runs, for example that a combo change writes a setting and that the probes go to the expected endpoints.